The hostile-data memory test always ends its marker-free cases with an end-of-image marker, so it never covers a file whose entropy-coded data runs right up to the file's last byte. The decoder then reads past the end of the data, and nothing checks that memory still grows only with file size, or that the outcome stays fixed: a failure when the data stops exactly at the end, and a decode when a few more bytes follow. The test should cover both, and the benchmark should time the same case.

Each case in HostileDataCostsMemoryInProportionToItsSize builds a hand-made header and pads it with goodBytes of zeros. If the case has no pattern, it then adds FF D9. Otherwise it fills the file with the pattern up to size. So every case without a pattern ends on a marker. The decoder always meets that marker and stops there, and the path where the data simply runs out is never tested. With 127-bit blocks at 4000 by 4000, the picture has 250,000 blocks. That is 3,968,750 bytes of data ending on the file's last bit, and libjpeg-turbo reads past that end. With eight more bytes it does not.

I want one switch per case that leaves out the end marker. I give it a default of true. That way, the existing brace-initialised cases keep their meaning without touching each one, and only the two new cases spell out false. A separate test would copy the loop and whatever checks follow it. A pattern-based trick would not work either, because fillTo pads to size, not to an exact byte count.

The two new cases pin down the boundary. At exactly 3,968,750 zero bytes with no marker, the outcome is failed. At 3,968,758 bytes it is decoded. Both go through the same memory-in-proportion check as the other cases, and I still need to check that this check treats a file without a trailing marker correctly. Adding these one-line entries also lets me shorten three long case names. Under the formatter they currently sprawl over many lines, and with shorter names they fit on one line and the table reads evenly.

The benchmark's list of cases needs the same scenario. It needs a noEndMarker kind that builds the header with long blocks and sizes the data to hold exactly the block count times 127 bits. It must return before finish so that no marker is appended. Its DenseRange must then extend to the new last case. While there, I should correct the manyIntervals comment, which says every byte when the data holds an interval in every three bytes.